The test fixtures hard-wire the SQLite provider and pick their own database file name in the connection string. That ties the suite to one local backend. The tests should instead open whatever database the shared test support provides, so the same tests can run against another backend.

Right now SetUp in FrameworkSql builds the path with folder.File("vantor.db"). It then opens the Connection with "Provider=SQLite;Data Source=" plus that path. Because the provider is named, and the fixture decides the database is a plain file, nothing outside the test can redirect where it connects. Other ADO fixtures repeat the same pattern with mkdtemp directories and "/p.db" or "/e.db" suffixes. I want a single place that decides the database, so I ask the temp folder for it with Database(). The connection string then carries only "Data Source=". That way the provider is chosen from the source, not fixed by each test. How the connection layer resolves a bare Data Source still needs a look.

The value may be a file or an address, so I treat path as an opaque source and keep the CString conversion into the wide string. I don't append anything to it. The CREATE TABLE in SetUp and the rest of the fixture stay as they are. In the sibling fixtures, once a temp folder object owns the directory, the manual remove_all in TearDown can go. The existing FrameworkSql tests are the check. They should pass unchanged once SetUp connects through the plain Data Source string.